Decoding and exporting a full logger memory is slow: every record time becomes a QDateTime, and a full memory holds over a million records. Making that object costs more than the rest of the record. Record times should be readable without building QDateTimes, with the same results as today.

Today bcdTime reads day, month, year, hour and minute from packed BCD bytes. It builds a QDate from 2000 plus the year, and a QTime. It returns an invalid QDateTime when a digit is bad or when QDate or QTime rejects the value. Otherwise it returns a UTC QDateTime. The text export then turns that straight back into epoch milliseconds to format the line. So the object is pure overhead on the hot path. I want a reader that returns epoch milliseconds directly as a qint64. For "no time" it returns a sentinel, the minimum qint64, because no real record time can reach that value. bcdTime then wraps this reader, so existing callers see no difference.

This means doing the validation myself. The checks are a month of 1 to 12, an hour up to 23, a minute up to 59, and a day from 1 up to the length of the month. For leap years, "divisible by 4" is enough, because the years run only from 2000 to 2099, so 29 February 2000 stays valid. To count days since the epoch I use the usual era-based civil-date formula. I could have kept QDate just to get the Julian day, but that is still per-record work.

Tests should pin down that the compact decode describes the same records as the VLXFile path. The text export from it should give the same bytes. That covers invalid times written as "||".